The tree list accepts aoAutoCalcPreviewLines, aoBandSizing, aoBandMoving, aoDragScroll and aoDragExpand, but none of them does anything. Forms that set them get nothing. There is also no way to show a node text as a preview under each row, no way to let the parent show through the control, and captions stay on one line even when the header has several rows.

I want the tree list to support all of these:
- previews under rows, sized automatically when that option asks for it;
- sizing and moving bands by their headers;
- scrolling and expanding while an object is dragged over the rows;
- transparency;
- header captions that wrap at words.

Forms ported from the original component rely on these behaviours.

Today the header tells owners plainly that the five extended options change nothing, because there are no preview lines, no band dragging and no node dragging. A row's height is one number, GetRowHeightInPixels, and CellRect uses it for both a row's step and its cell's height. The hit test over the band area only looks up the visible column under the pointer and reports that column's band; there is no band edge. Header captions are drawn single-line and vertically centred whatever the header panel row count is. The background is filled with GetColor everywhere.

For previews I plan to split a row into cells and a preview strip. I'll keep GetRowHeightInPixels as the row's full step and add GetCellHeightInPixels for the cells alone, so CellRect returns a cell that no longer covers the preview. The hit test then reports htPreview when the offset within the row is at or beyond the cell height and x lies within the total column width. The preview column is a node text index, with -1 meaning none. Preview lines are at least 1. With aoAutoCalcPreviewLines, the line count comes from the longest preview among the rows. That measurement is costly, so I'll cache it with a stale flag rather than measure on every paint.

Bands need a shared notion of where their headers lie. The painting code currently walks FVisibleColumns to find runs of one band, and the hit test uses column positions. I'd rather compute those runs once, with a band index, left and width in content coordinates, and use the same list for painting, for htBand and for the new htBandEdge. A run of columns without a band gets index -1 and no edge, so it can't be sized. A band's SetWidth scales its visible columns in proportion, keeps each at its minimum width, and does nothing for a band with no visible columns. SetIndex and the collection's Move carry the columns along and raise EListError for an out-of-range index. The band collection then needs a Changed hook and friend access to the columns, so that the tree list lays itself out again. WMSetCursor must show the split cursor on a band edge only under aoBandSizing.

Drag over goes through an override of DragOver. Near the top or bottom rows it starts a scroll timer. On a collapsed node it starts an expand timer. It then still calls the owner's event. The timers arrive as WM_TIMER messages, and Dispatch hands the two known timer IDs to DragTimer while passing any other timer on. I'll also need state for the direction and the node under the pointer. Tracking must stop when the drag leaves or ends, so that no timer keeps firing.

For transparency, the parent's background is painted first, and every fill of the control's own colour becomes FillBackground, which skips the fill when the control is transparent and the colour matches. Cells of another colour still paint. Wrapping captions applies only when the header is at least two text rows high. Otherwise the current single-line drawing stays.

Tests should drag an object from a panel beside the grid and advance a test clock. They should pin down that holding near an edge scrolls one line per tick, and that a late timer fires once rather than catching up. They should check that resting on a collapsed node expands it only after the delay. Further tests should cover preview hit testing, band edge sizing and moving, and auto preview lines.